When a global protocol is read from an archive into a separate, temporary object, there is no clean way to install the loaded speed, channel descriptors, visible list, changes and items into the live protocol. The live protocol's name, id and document must stay as they are, and the sweep must never see channel data half replaced.

Serialize reads the archived parts of a CGlobalProtocol: speed, descriptors, visible indices, changes and items. It leaves name, id and document alone. Loading into a scratch object is attractive because it validates every descriptor and visible index before anything is touched. The gap is the hand-over afterwards. Copying the whole object would clobber the unarchived identity fields. Having callers poke at individual members from outside would skip the sweep lock that guards m_Channels and m_VisibleChannels.

So I'll add one member that moves the archived fields across. It holds LockSweep only while swapping the two channel containers, so the sweep sees either the old set or the new one and never a mix. Speed, changes and items move outside the lock. After the moves I clear the source containers explicitly, because moved-from standard containers are only guaranteed to be valid, not empty. That lets me promise the read object ends up empty. A test should load into a scratch protocol and take it over. It should then check that the live protocol has the loaded data, that its name, id and document are unchanged, and that the scratch object's containers are all empty.